In the refined model, a TCP flow whose acknowledgements are dropped on the way back is penalised as though its data packets were lost. Its window halves and its rate collapses. In one case it got about 80 packets/s beside a twin flow at 523. Lost acknowledgements should only lengthen the flow's round trip, since each later acknowledgement covers what came before, and should cost it no window.

When the throughput is evaluated, the code builds a RoundTrip from every queue in the flow's rtt queue list. It passes each queue's waiting, delay and success probability to AddHop. Loss() then combines all of those success probabilities, so a drop on the return path counts exactly like a drop on the forward path. For Reno that is wrong. An acknowledgement lost in a full reverse queue is covered by the next one, so it costs the window nothing. The reverse queue's waiting still matters because it lengthens the round trip.

I'll keep every hop in the loop so that the delays still add up. Only for the first forward-queue-count hops will I pass the real success probability. The rest get 1.0. This assumes the rtt queue list stores forward queues first, followed by the return ones, and I need to check that where info is built. I'll also confirm that forwardQueueCount is filled in there. The unrefined model keeps the old behaviour and counts every queue as lossy. The lookup cache compares on loss, so it picks up the change without further work. A test should run two otherwise identical flows, one of them returning acknowledgements through a saturated queue. It should check that their throughput ratio follows the inverse of their round trips, within a margin, under both Compute Metrics and Z-iteration.